The writing commands (cut, delay, repair and join) can only write their result into a named file. That makes them awkward in a pipeline: a user who wants to play a cut straight away, or hand it to another tool, has to go through a temporary file. Also, only repair can report its result as JSON, so scripts that run cut, split, delay or join have to scrape text. I want "-o -" to send the stream to standard output, with all other messages moved to standard error. Writing to a terminal, and combining with --json, should be refused. A reader that goes away early, as with head, should end the job quietly with status 141. I also want --json on cut, split, delay and join, listing each output written.

Today RunCommandLine gives each writing command an "-o,--output" option that must name a file. OutputNameProblem rejects an empty name, a trailing slash and an existing directory. Nothing treats "-" specially, so "-o -" would simply create a file called "-". Of the writing commands, only repair registers --json. The other commands hand a plain force flag to their Run functions and list the finished outputs as lines on standard output. Those lines are exactly what would corrupt a stream sent to stdout.

The central problem is that stdout would have two users. My plan is to set the real stdout aside once the arguments are checked. TakeStandardOutput duplicates the descriptor and points fd 1 at stderr, so printf-style reporting naturally lands on stderr. The duplicate becomes the stream, which the writing code can get back through StreamDescriptor. I considered passing a descriptor or a "-" path through every request struct instead. That would touch every command and still leave their prints going to stdout. Redirecting once at the top is simpler and cannot leak text into the stream. I also clear the output paths so that each command sees an empty path meaning the stream, as the commands header will now say. SetQuiet must run after this so it silences the right place.

I refuse several combinations early, as usage errors with status 2. --json with -o - is refused because the JSON would land in the stream. -o - is refused when isatty says stdout is a terminal. split takes no -o at all, so StrayWord should catch "-o" or "--output" given to split and explain the folder model. "-d -" for split or cut --each is refused, with a hint that a folder literally named - is ./-. cut --each combined with "-o -" gets its own message, placed before the generic "writes into --dir, not --output" error so the user sees the more specific reason. The toStream condition has to mirror the existing OutputNameProblem scoping: cut without --each, delay, repair, plus join's separate outputPath.

The edge case that matters most is the reader leaving, as in "| head -c 1000". The write side then gets EPIPE or SIGPIPE. That is not a failure worth reporting, so Write should return 128+SIGPIPE silently, the way the shell reports cat. A cancelled or failed stream also needs different wording, because there is no file to remove and what went out is incomplete. The help's exit status section gets reworked into a table that lists 141.

For --json I add a json field to each request, and WriteAndList and WrittenJson produce one object whose "outputs" entries carry path, frames, duration and bytes. That list is printed only after everything is written. The help text, the per-command usage lines and the subcommand flag descriptions all need updating. Repair's description changes to say what its JSON now contains.

Tests should cover these cases. "-o -" to a pipe must produce bytes identical to writing the same job to a file, with the outputs list going to stderr. "-o -" onto a tty exits 2, and --json together with -o - exits 2. "split -o x" and "-d -" give their messages. "cut --each -o -" gives the --each-specific message. Closing the pipe early exits 141 with nothing on stderr. --json on cut, split, delay and join produces a single parseable object with one entry per output. A real file named via "-o ./-" should still work.